The saved editor scale file always stores a concrete number, even when the user never picked a scale. This pins the editor to a fixed size and stops the host's content scale or the display's DPI from applying later. Until the user actually picks a size, the file should record that no choice was made, so the host's or the display's scale still applies.

Today ScaleFileContent::scale is a plain double that defaults to 1.0. parseScaleFile rejects the whole file unless the first token is a finite number within kMinScale..kMaxScale. formatScaleFile always writes a number. There is no way to say "no choice", so a saved file reads like a user pick. The fix is to make the scale std::optional<double> and write the word "auto" when it is empty. I prefer this to a sentinel number because any number in range could be a real user pick. I considered dropping the line instead, but the details-shown flag still has to be kept after it.

"auto" must be matched as a whole token, followed by whitespace or the end of the text, so something like "autox" is still rejected. The numeric path should parse into a local variable and store it only when it is valid. Callers of the header change too: the editor view probably needs a remembered chosen scale and a remembered host factor, and refitToDisplay should prefer the user's choice, then the host's scale, then the DPI. Tests should check that "auto 1" parses to an empty scale with details shown, that "autox" fails, that a number survives a format/parse round trip, and that an empty scale formats as "auto".